Every composed frame is copied in full into the context's image handle before it can be drawn, even though the frame picture already holds exactly those pixels. This costs a full-frame copy each time. I want a context image handle that shows a picture's own pixels with no copy. It should keep the picture alive while the handle exists and always draw whatever the picture holds at draw time. It must keep working after the picture is made again at another size, and show nothing while the picture is empty. Reduced drawings of it should still come out smooth.

Today `image_store` only holds surfaces it owns outright. Each `stored_image` carries `m_psurface` and an optional `m_psurfaceShrunk`. `release` destroys `m_psurface` unconditionally. `find` is a const lookup that hands back `cairo_surface_reference` of the stored surface. To show a picture, a caller has to give the store a surface of its own. That is why the frame composer pushes the frame's pixels through `setData` every frame. There is no way to have a handle stand on pixels that live somewhere else.

My plan is to let a stored image also keep a `pointer<image::image>` to the picture. Its `m_psurface` then becomes a `cairo_image_surface_create_for_data` wrapper over the picture's buffer, using ARGB32 and the picture's `scan_size` as stride. I am assuming the picture's pixel layout is that premultiplied ARGB32, which still needs a check. Holding the pointer keeps the buffer alive as long as the handle exists.

The catch is that the picture can be made again elsewhere. After `create` at another size, the buffer may move or change shape, and a stale wrapper would point at freed memory. Before any use, I compare the wrapper's data pointer, width and height against the picture. If they differ, or the picture no longer holds pixels, I drop the old surfaces and wrap again, or leave the surface null when `_is_ok()` is false. `release` clears the whole entry, so I have to save the shared pointer across it and put it back. `release` must also now tolerate a null `m_psurface`.

Because this rewrapping happens inside `find`, `find` can no longer be const. `find_shrunk` has to go through the same check first and return null for an emptied picture, before it looks at the cached shrunk copy. Rewrapping also discards the shrunk copy, so a new size rebuilds it. If the pixels change in place, nothing in the store can notice. The context needs an explicit "image changed" call that invalidates the shrunk copy; the store's side of that still needs a look. The context also needs a way to create such a handle. It should refuse a null or empty picture with 0. A query for whether a handle already shares a given picture lets the frame wrapper reuse its handle instead of registering a new one every frame. With shared handles, the frame composer can simply clear a frame picture that is already the right size, and only remake it when the size differs.

A test should check several things. Creating the handle raises the picture's reference count to 2, and deleting the handle brings it back to 1. A reduced drawing shows the new colour only after the change is announced. After `create(10, 10)` the handle reports the new size and draws the new pixels. After `create(0, 0)` it reports (0, 0). A null or empty picture yields handle 0.